A string formatter can be handed its own target string to print, either through print_string or as a "%s" argument to fprint. The result should be exactly what printing a copy of the string, taken at the moment of the call, would produce, the way s.append(s) behaves. Today, if laying out pending material drains staged text into the target before the argument is read, the string may be reallocated and the text read is wrong or dangling. Self-printing needs to be reliable.

Right now print_string measures the view and passes it straight to layout_engine::print_as, and formatter::print_as does the same. The view points into the target std::string. That is fine as long as nothing touches the buffer first. But an open hov box followed by a break leaves material undecided. Laying out the new text then resolves that queue and drains staged output into the target, and this drain can grow the string, move its storage and leave the view dangling. It also changes the content from what it was at the call. The existing test only covers the case with no pending box, so it never reaches this path.

I could snapshot the text inside the engine, but copying every argument would cost every caller. A cheaper route is to detect aliasing. The output device gets a holds() check, which is true only for a buffer target and a non-empty view whose data pointer lies within [data, data+capacity). The comparisons use std::less_equal and std::less so that unrelated pointers compare without trouble. The engine exposes this as target_holds. When it is true, print_string and print_as recurse once on a std::string copy, which cannot alias the target, so there is no loop. fprint with "%s" probably goes through print_string too. The test should compare self-printing against printing an explicit copy, for both the print_string and fprint paths, with and without a pending hov box and break.